The seal-image chooser in the stamp settings can only be opened with the mouse. The file list's buttons already have keyboard shortcuts. Choosing the seal should also have a key, Ctrl+I. Its tooltip should show that key so users can find it.

Today StampSettingsSection builds stamp_btn ("📷 选择印章图片") with an object name and a minimum width, and nothing else. It has no shortcut and no tooltip. A keyboard user can start a run with Ctrl+Enter but cannot pick the seal without clicking. I'll give the button its own shortcut, the same way the file list's buttons have theirs. Ctrl+I reads as "image" and probably doesn't clash with them, but I should still check. Setting the shortcut on the QPushButton itself means it fires the button's existing click path, so the chooser logic stays as it is. For the tooltip I'll use the shortcut's NativeText form, so macOS shows its own glyphs rather than a hard-coded string.

Tests should pin down real behaviour. In the Qt window test, pressing Ctrl+I with a stubbed next_file of a written PNG should put "公司印章.png" in stamp_label. The same test then confirms that Ctrl+Enter still starts each run. Under Wine, ctrl+i should open the "选择印章图片" dialog, a typed path followed by Return should close it, and the stamped result should match the Linux batch run given the same --seal.